The TX status tests carry their own private fixture. It builds a mock board with a chosen protocol version, opens the TX link on the mock SPI device, attaches a fake clock that skips pauses, and swallows the output of the first exchange. Other link tests probably need the same setup, so it is likely repeated in several places and can drift apart. I want this test file to use the shared link test bench. The only thing it should still say for itself is the protocol version it wants. What the tests check must not change.

Today the file defines a StatusBench struct with several jobs. Its constructor takes a protocol version and builds a BoardConfig with that version, which then seeds a Bench. It owns a FakeClock and hands it to the TxSpi link, which is opened on sim::kSpidevPath. It makes one PollReply so the cid note prints, and it captures that output in a CapturedOutput that is finished right away. Every test then reaches in through s.bench.board and s.link. None of this is specific to status, and it pulls in test_support.h and tx_spi.h to wire the pieces together.

The plan is to include link_bench.h and use its LinkBench, which I take to be the shared version of the same setup. It needs a look to confirm three things. It should take a BoardConfig. It should expose the bench and link members under the same names. It should do the clock hookup and the quiet first exchange that StatusBench did. If any of these differs, the dump and fault-text expectations would break, because they depend on the cid note not appearing in captured output.

I could subclass LinkBench or keep a thin struct around it. Both are more than I need, since the only local difference is protocolVersion. A small free function, StatusBench(version = 5), that fills a BoardConfig and returns a LinkBench keeps the call sites obvious. Each test then writes `LinkBench s = StatusBench(version);`. The catch is that returning by value needs LinkBench to be movable, or C++17 guaranteed elision to apply. I return a prvalue, so elision covers it even if the class holds non-copyable members like the clock or the captured output. A moved-from link would be a problem, but elision avoids any move. I also need to check that CapturedOutput, CapturedOutput's use elsewhere in the file and REQUIRE_MOCK_ENVIRONMENT still resolve once test_support.h is no longer included directly. link_bench.h probably re-exports them.

No new test is needed. The existing cases cover both versions, the case with no protocol descriptor, the field dump, and ten failed attempts. Passing them unchanged is what shows the shared bench behaves like the old fixture, including the default of version 5.